Headers across the project are included by bare file name, such as "UniObject.h" or "Main.h". This relies on a flat set of include directories and hides which module each header comes from. Includes should name their path from the source root, for example "cad/core/Main.h", so dependencies are clear and same-named headers cannot be mixed up.

This headless test of the CAD core includes CADBasicEntities.h, CADMessages.h, CADUtilitiesGL.h, GLRecorder.h, Main.h and UniObject.h by bare name. That works only while every one of those directories sits on the include path. I am moving the whole tree to root-relative paths at once. Main.h and CADMessages.h live under cad/core, CADBasicEntities.h under cad/entities, UniObject.h under dataobjects, CADUtilitiesGL.h under geometry and GLRecorder.h under platform/scene. Converting only some files would leave a mix of styles. The build would then still need the old flat include directories.

Changing the paths also changes the sort order, so I re-sort the block alphabetically by full path. The system and Qt includes stay as they are. The sources, other tests and test-support headers get the same treatment, including ShapesTestSupport.h under tests/cad/entities. The build scripts probably need a look so that the source root is on the include path and the per-directory entries can go. Behaviour does not change. The check is that everything compiles and the existing recorded-GL tests still pass.